When the library's disk fills up, the app never says so. The automation queue just stalls, and the status line keeps showing "Processing N…" or "Automations paused". Users should be told plainly that the library's disk is full, for as long as it is. Once space comes back or a write goes through, the status line should return to normal. Separately, on a small disk the write-ahead log can grow until it takes the space the database file needs in order to absorb it, and a library in that state should recover instead of staying stuck.

Right now the database handles SQLITE_FULL in `noteFailure` by asking for one passive checkpoint. Nothing records that the disk was full, so neither the engine nor the UI can ask about it. The commit hook `committed` only requests a checkpoint once `pages >= kCheckpointPages`. A passive checkpoint can leave part of the log behind, so the log can go on growing into the space the file needs.

I will keep the state in `Database` as atomics, since the checkpoint thread, writers and callers of the new query all touch it. `full_` is set together with `freeWhenFull_`, the free bytes measured by statvfs when the write was refused (or -1 if unknown), and `committed` clears `full_`. The query `diskFull()` is cheap: it also reports not full once the free space has grown by `kSpaceFreed`. When the earlier figure is -1 it can only rely on a commit.

I don't want to poll with writes. `checkpointOwed_` forces a RESTART checkpoint on every commit until `copied == logged`. Past `kMeasuredPages`, a log bigger than a quarter of the free space is also checkpointed. `noteFull()` probably needs to set all three fields from `noteFailure`. `VelbroStore` passes the query through, and the engine reports it on `queueChanged`. Tests should check that the status line shows "The library's disk is full" ahead of the queue, and that it goes back to showing the queue state once `diskFull` is false again.